When a button handler in the compare dialog throws, the guard that catches the failure does not report it through the dialog's own prompt channel. Failures should reach the user through the same prompts the rest of the inventory uses. The dialog also needs a way to open with an empty comparison.

Today the three button connections in the CompareDialog constructor wrap BitBtn1Click, BitBtn2Click and BitBtn3Click in Guarded with only a lambda, so the guard has no prompts object of its own. Elsewhere, AddPartDialog, SettingsDialog and LabelMaker are moving to a form of Guarded that takes a UserPrompts reference first, so a caught failure is shown through an injected prompt channel. This dialog already holds inventory_, an InventoryHost, so I pass inventory_.Prompts() rather than adding a new constructor parameter. That probably needs Prompts() to exist on InventoryHost, which I still need to check.

Separately, I add ShowEmpty, which clears Memo1 and then runs exec(). This lets callers open the dialog with no leftover text from an earlier comparison. A test should check that clicking each button after a handler throws shows the message through the host's prompts, and that ShowEmpty opens the dialog with an empty Memo1.